The income summary class and the loss-offset class cannot be created by their registered names the way callers of the old late-bound automation interface expect. "RUDORU21.CSK_SyotokuT" and "RUDORU21.CSonekiTsusanT" need to resolve to real objects. Properties such as AutoCountTusan should be settable, and ClearTusan and Calc should be invocable by name. Without this, scripts and forms that drive the calculation late-bound cannot reach it.

The engine's class registration function, RegisterEngineClasses, registers nothing right now. So CreateObject has nothing to hand back for "RUDORU21.CSK_SyotokuT" or "RUDORU21.CSonekiTsusanT". I plan to register CSK_SyotokuT and CSonekiTsusanT there under their bare names, and keep the registrations inside that function. The comment in that file warns that an unreferenced object file in a static library gets dropped, so static self-registration is not an option. In the income summary code, ReflectIncomeDependents and Reflect are empty stubs. A late-bound Calc would therefore compute without pushing anything to the return form. I am filling in the form A and form B reflection, and I am adding a CalculateAB that runs Calc and then Reflect and never throws. Dispatch of the member names may also need a look.

The test should do several things. It sets up form B and puts 5,000,000 in row 6 receipts. It creates the object by name and checks that As<CSK_SyotokuT>() is non-null. It then sets AutoCountTusan to 0 through Let and confirms that the summary sees it. Invoking ClearTusan and Calc should each return 0, and GoukeiSyotoku should equal 3,560,000. A last check confirms that the CSonekiTsusanT name resolves to the right type.